The test hooks for team regions are too specific and leak into the engine. Today `exactThreads` bends several separate decisions at once, such as thread counts, team sizes and core waits. The late-member fields (`lateRank`, `lateEvery`, `lateBy`) force the engine to track which member is late and to count the barriers it passes. Tests cannot state the scenario they actually need, and the engine carries test-only state inside `Member` and as a global flag. I want hooks that override the engine's own inputs, such as the core count and the team-sizing ratio, plus a generic place where a test can hold a member. Results must stay unchanged.

Right now `TeamHooks::exactThreads` lets `parallel_teams` skip both the cap to `usable_cores()` and the shrinking of `wanted` by `largestTeam`. The region state also carries an `exact` flag. The late-member hooks go further. `parallel_teams` sets a global `gLateMembers` flag and marks `member.late` on the chosen rank. Then `come_late_here()`, called from `Barrier::arrive`, counts `latePassed` and sleeps for `lateBy` on every `lateEvery`-th pass. So the core code knows about test scenarios, and each new scenario needs another field and another branch.

The cleaner shape is to let the hooks replace the engine's inputs, not its decisions. A `cores` override goes into `usable_cores()`. Setting it above what the calls ask for gives the old effect: no waiting and every thread granted at the start. A `tracersPerMember` override goes into the `largestTeam` argument that `reconstruct` passes to `parallel_teams`. Setting it to 1 allows teams of any size on a small catalogue. Delays become a plain `arrive` function pointer that `come_late_here()` calls inline. The test then decides who sleeps, and the engine no longer carries `late`, `latePassed`, `gLateMembers` or the `exactThreads` branches. I prefer a plain function pointer to `std::function`: the hook sits on a hot path, and a null check keeps the cost near zero when no test sets it.

The call site moves. Today the lateness sits in `Barrier::arrive`, which every barrier user passes through. I'll put the call at the top of `Team::sync` instead, so it covers team syncs and the sweep chunk claims that already call `come_late_here()`. Whether other `Barrier` users still need the hook is something I should check. The pool probably needs a `machineCores` figure that ignores the override, so its real thread bookkeeping stays sane when `cores` is set very high.

The tests need rewriting. `with_threads` should save the whole `TeamHooks` and restore it, set `cores` high and set `tracersPerMember` to 1. `LateTeamMemberKeepsTheBits` has to pick its late member itself. It can find the member's team with `static_share` over the threads and items, then sleep only where the team has two or more members and the member's rank inside it matches. The test must still show bit-identical results and histories with and without the late member, for 3 and 8 threads and for ranks 0, 1 and the last.